The optimiser panel (Fxunyou) and the back-test panel each gather their run inputs themselves. Each reads the saved lines from the curve store and the newest draws from the archive, and each shows its own errors. The two copies have already drifted apart, and only the back-test panel counts the draws held. Both panels should load these inputs the same way, so a plan, a back-test and an optimiser run all start from identical data and report failures identically.

Right now Fxunyou::PrepareRun reads the curve store through ReadCurveStoreFile(ctx_.StoreFile()) and stops with ctx_.Show if that fails. It then opens archive_, takes NewestDraws for the session's RegionCode with *periods + kHistoryRows rows, and again shows the first message if that fails. BacktestPanel::PrepareRun does the same thing nearly word for word, and then also calls CountDraws, falling back to the size of the draws when the count fails. I want one helper, ReadRunInputs, that takes the context, the archive service, the parent widget for messages and the period count. It returns an optional bundle holding the saved lines, the draws and the held count. Fxunyou ignores the held count, and the back-test panel copies it into heldDraws_.

I'm keeping the error display inside the helper, because both callers reacted identically: show the first message and bail out. Returning a Result would only make each caller repeat that step. The order stays the same, curve store first and then archive, so the message a user sees for a broken store does not change. Both files stop including the curve-store header directly and include the new header instead. A test should check that a missing store file and a failing archive each yield nullopt. It should also check that the held count falls back to the draw count when CountDraws fails.